The lab's population chart only plots how many herbivores, carnivores and plants are alive over time. There is no way to watch how each kind's traits drift across generations, and that is the main thing one wants to see when running evolution in the lab. I want the history to keep each kind's mean traits, and I want a lab key, 'v', that cycles the chart through views. Pressing 'v' while the chart is hidden should bring it up in the view it moved to. The existing show/hide key must keep working on its own.

Right now Lab::tick records only head counts: PopulationHistory::countLiving turns the lives into a Counts array, and history.record stores the tick with those counts. Lab::carryOut has a single chart request that flips chartShown and adds the chart to the HUD overlay camera or takes it off. The chart has nothing else to draw, because the history holds no trait data. So I'll have tick record a full census through PopulationCensus::of, and the history will keep per-kind trait means next to the counts. I'd rather pass the census whole than compute means inside Lab, because the history can then own the conversion for every kind.

For the key, I'm adding a separate chartView request instead of overloading chart, so show/hide stays exactly as it is. On chartView, Lab advances chart.setView with PopulationChart::next and prints the view's name. A view press while the chart is hidden should also show it, so the toggle condition becomes requests.chart || (requests.chartView && !chartShown). One edge case: if both keys are taken in the same batch while the chart is hidden, the chart toggles only once. The key-overlap test has to include 'v' as a lab key, check that 'v' sets chartView but not chart, and include chartView in the any-request check. A history test should check the per-kind trait means of a census. I'm also fixing include order and a line wrap while I'm in here.